The settings tests carry a test that has nothing to do with settings: the check that a pile of 300 loud voices is limited smoothly within full scale, never cut flat, keeps the wave's sign, and lets a quiet voice return to its own level afterwards. It pulls the platform mixer into a file about the settings file, volume keys and window. That mixing behaviour belongs with the other mixer tests. Move it there, keep every assertion as it is, and leave the settings tests covering only what the player sets.

The settings test file opens by describing itself as covering the settings file, the volume keys with their caption and the limiter on the mix, then the window. The limiter test, Volume.APileOf300VoicesIsLimitedSmoothlyWithinFullScale, is the only reason the file includes platform/AudioMixer.h. It builds 300 MixVoice entries by hand with a brace list of fields, runs MixVoices through a MixLimiter, checks the peak is above 25000, that no sample reaches ±32767, that the sign follows the tone wherever the tone's magnitude exceeds 500, and that a later quiet voice at GainFromVolume(-2000) settles near a tenth of the tone. None of that touches Settings or GameScene. It only sits here because "volume" was the nearest theme.

I plan to move the test whole into the mixer test file, next to Mixer.PlaysAVoiceOnceOrRoundAndRound, and name it Mixer.APileOf300VoicesIsLimitedSmoothlyWithinFullScale. That file probably already has a Samples alias and a Voice(tone, gain) helper. Using them avoids the fragile positional initializer, which would break quietly if MixVoice's fields were reordered, and lets the vector be filled with 300 copies directly. The body calls std::max, so the mixer test file needs <algorithm>. I would not rewrite the test to something weaker. The assertions and thresholds stay exactly as they are, including the last check at index kLength - 100 with a tolerance of 2.

Here, I drop the test and the AudioMixer include, and cut "and the limiter on the mix" from the header comment. <cmath> stays. It is probably still used elsewhere in the file, but I should check whether anything else needs it or <vector>. The Volume test for the minus/equals keys and the M mute is untouched. After the move, the mixer suite should pin down the same four properties, and the settings suite should still build without the mixer header.